The window passes only some drag-and-drop events on to the application. Other drag codes, such as the drag request, leave and finished notices, never reach it. The application therefore can't show drag feedback or clean up after a drag. Every code in the drag event family should go on to the application, marked as coming from the main window. Commands and codes past the drag range should stay with the window.

Today the existing test only proves that eEventDragDropReceive is handed to the application, with the window recorded as the source, and that code 1400 is not. The forwarding check in the window probably matches the receive code alone, so a drag request, a leave, a finish or any later drag code is treated as the window's own and silently goes nowhere. I want the window to forward the whole drag block as a range instead of naming codes one at a time. Listing each eEventDragDrop constant is what the code already hints at, but that list would keep falling behind whenever a new drag code is added. The boundaries matter. 1399 still belongs to the drag family and must be passed on. 1299 is a command and must stay with the window, and so must 1400. I still need to check where the drag block actually starts so that the lower bound of the check is right.

The test becomes table-driven, with a fresh RecordingHost and RecordingWindow for each case so no state leaks between cases. For each code it checks three things: the return value of sendEvent, the exact list of window events the host recorded (empty when the code is not passed on), and eventWindow, which must be the window when forwarded and nullptr otherwise. A fresh DragDropRequestEventData serves as the payload in every case, because nothing on this path reads it.